The main form's controls do not look like the classic Windows program they imitate. Graphical buttons are drawn with Qt's generic outset border, and the pressed state and focus ring come out wrong. The drop-down lists use the platform style's button look instead of looking like text boxes. The tab control takes its strip and page colours from a palette hack. All three should be drawn in the classic 3D style: light upper-left edges and dark lower-right ones, lists shown as grey text boxes with a drop-down button, and tabs raised in the window colour.

Today `GraphicalButtonSheet` gives buttons a "2px outset" border in the background colour. Qt renders that differently on each style. The sheet switches to "inset" when pressed and repaints the whole border in the text colour on focus, which is not how a flat-coloured classic button looks. `List` only sets the palette's Button role to `kBoxGrey`, so the native style still draws the combo box as a push-button. The form constructor also sets Button to `kWindowGrey`, and only because the tab control painted its strip and pages in the button colour.

For buttons I will draw the bevel myself with a solid 2px border. The top and left edges use `back.lighter(160)` and the bottom and right edges use `back.darker(250)`. Pressing swaps the two colours to give the sunken look. I am dropping the focus border rule so focus no longer turns the border into the text colour. For lists, a style sheet gives full control where the palette does not. The box gets `kBoxGrey` with a `kDarkGrey` border. The drop-down section is 17px wide with a separating left border and a mid-grey face, and the arrow comes from a `:/images/down-arrow.png` resource.

Other things have to change with this. The tab control now paints its own raised tabs from the Window colour, so the Button override in the form constructor becomes unnecessary and can go. The arrow image has to be in the resource file, and the resources must be loaded before any widget uses them. The about box seems to need the same treatment for its banner pixmap. A test should check that lists and buttons carry the expected style sheets. A screenshot check should confirm the pressed bevel reverses and that disabled button text still uses the disabled colour.